Long material names and tree captions in the forms get cut off. The combo box field scrolls to the end of a long name, its open list is too narrow to show it, and the layer trees elide long captions. Users should see every name in full in the field, the list and the tree.

This header declares the shared form helpers, and those helpers are where the truncation comes from. SetUpLayerTree gives the trees their style but leaves the default elision and column sizing, so long captions end in an ellipsis. CDropDownList is a QComboBox subclass. When it sets a text, the line edit's cursor moves to the end, which hides the start of a long name. Its popup also keeps the box's own width. The mate-select form sets its own minimum contents length of 20 and a size-adjust policy by hand, and its tree has a different style, so a fix that lives only in SetUpLayerTree would miss it.

I split the fix into small helpers that both places can call. ShowWholeCaptions turns off elision, makes the column resize to its contents and adds a horizontal scroll bar when needed. SetUpLayerTree calls it, and the other tree can call it directly. ShowWholeEntries puts the cursor back at the start and shows the whole text as the tool tip. FitListToEntries widens the popup to fit the widest entry, but never past the available screen width. FitListToEntries has to run again each time an entry is added, so CDropDownList gets a private FitEntries, and the insert path on the mate-select form needs the same call. A test should open the all-parameters and FGM forms with a long material name, add layers, and check that the combo shows its entries whole and that no tree caption is cut.